VextoCMD builds its countdown message box, a full QMessageBox with its buttons and signal hookups, as soon as the object is constructed. Almost every run of the program never receives a remote command, so this widget is created at start-up for nothing and slows the start-up path. The box should only come into existence the first time a remote command actually needs it. Tests that answer the box without a person still have to be able to reach it through countdownBox(), and the countdown, Ok, Cancel and close behaviour must stay exactly as it is.

Today m_box is a plain QMessageBox member. The VextoCMD constructor sets its Warning icon and its Ok and Cancel buttons. It also connects buttonClicked to onButtonClicked and QDialog::finished to onBoxClosed, so that the window's close button and Alt+F4 are covered too. startCountdown, onButtonClicked and onTimeOut all use the box directly, and countdownBox() just returns its address. Because the box is a by-value member, every VextoCMD pays for creating a widget, whether or not a command ever arrives.

I want the box held in a std::unique_ptr<QMessageBox> and built on first use. countdownBox() moves out of the header and becomes the single place that creates the box and wires it up. The setup code from the constructor goes there unchanged. startCountdown calls countdownBox() and works on the pointer it gets back, so tests that call countdownBox() directly get the same box the countdown uses.

I could have new'd a box and parented it, but VextoCMD is a QObject, not a widget, so there is no widget parent to own it. A unique_ptr keeps ownership explicit.

The member order matters. Members are destroyed in reverse order of declaration. Until now m_box is declared before m_timer, so the timer is torn down first. I am declaring the box after the timer, so the box goes first, while any of its slots that touch m_timer could still find a live timer. I will leave a comment on the member saying so, and the header needs <memory>.

onButtonClicked and onTimeOut now dereference m_box without a check. That is only fine if they cannot run before a countdown has started. onButtonClicked is reached only through the box's own signal. onTimeOut fires from m_timer, which startCountdown starts right before it builds the box. I should still check that nothing else starts m_timer, and that onBoxClosed does not touch the box in a way that assumes it always exists.

A test should pin down a few things. countdownBox() returns the same pointer on every call. A remote command shows that box with the countdown text. Pressing Ok still emits quitRequested with the exit code. Letting the countdown run out, with a fast tick from setTickInterval, also ends in quitRequested. Closing the box without pressing a button should still go through onBoxClosed as it does today.